A template workbook is created and filled in place, under its final name in the target folder. Until the fill ends, a half-filled workbook sits there looking like a finished output, and a run that is killed leaves such a file behind. The template workbook should instead be built and filled somewhere out of the way inside the target folder, and appear under its final name only once it is done. The office, any workbook macro and the print job must still see the real file name. The next run for the same name must be able to find what a killed run left behind.

Today `outputTarget` builds each output's written name as `target.base + t.written`. For the workbook tails, `t.written` equals `t.final`, so a template workbook is written straight to its final path. The fill then opens `target + excel_.targetextension` and works on that file directly. Nothing separates a workbook still being filled from a finished one.

The text outputs already use a renamed form, a `.tmp` name that is moved to the final name later. I can't reuse that for workbooks. The office, a workbook macro and the print job see the file name, and a changed extension or stem would show up there. So I keep the exact file name and only change the folder. For a template I compute the final name as before, then place the written file in a hidden work folder under the final name's parent. I put that mapping in a public `writtenWorkbook(finalPath)` so the fill can open the same path. The location is fixed for each name, so a later run of that name lands on whatever a killed run left there. Worksheets keep being written under their final name. The failed name is unchanged. I also correct the `workbook` comment, which now describes worksheets only.

Other parts have to follow. The claims code must create the work folder before claiming a name in it, and remove the folder afterwards only when it is empty, because another run may still be using it. It also has to cope with a run that removes the emptied folder just as a claim goes into it. The template fill must open `writtenWorkbook(...)` rather than the target path. A test should pin down three things. For the template kind, `written` sits in the work folder beside `final` and has the same file name. For the worksheet kind, `written` still equals `final`. For both, `failed` keeps its ".Error" name in the target folder.